Window and screen geometry, such as the window size, cell size, reel windows, panel, board and banner places and the jackpot ball positions, is defined inside the engine. Code that only needs geometry still has to pull in the engine for it. That geometry should become its own layout unit under its own namespace, and every user, including this reel-drawing benchmark, should keep building.

The benchmark includes "engine/layout.h" only to pass the full-window rectangle, using tornel::engine::kWindowWidth and kWindowHeight, to renderer().draw before it times the reel area. Geometry is mixed in with game logic, so a benchmark or preview that only wants pixel sizes depends on the engine for them. I am moving the geometry into a layout module with a tornel::layout namespace. Cell numbering stays in the engine as "engine/cells.h", and the jackpot ring placement gets its own layout header.

In this file the only work is to change the include and qualify the two width and height constants with layout. The values should not change, so the draw rectangle stays 0,0 to the full window. I could keep engine aliases so callers build unchanged, but I would rather do a clean move. The main window and the preview tool need the same renames, and ringTile becomes ballPlace there. I should search for any other engine:: geometry names, and a build of every target shows whether anything was missed.